The reading code handles video, audio and subpicture streams through three parallel sets of arrays, and every step that shows or ticks stream boxes is written as three near-identical calls, each with its own per-kind slot count. That invites mismatches: subpicture is bounded by the box count in some places and by the slot count in others. I want these steps to treat every stream kind and slot the same way, in one place each. Which boxes are enabled, how they are captioned and which get ticked after a read must stay exactly as they are.

Today `showFoundStreams` does nothing unless the table was filled by a pass. When it was, it calls the template `showStreams` once per kind. It passes the kind's box array, its code array (`VideoCodes`, `AudioCodes`, `SubpictureCodes`) and a count: `kVideoSlots`, `kAudioSlots` or `kSubpictureBoxes`. A box is enabled exactly when its code is greater than `kNoStream`, and only an enabled box gets a caption from `streamCaption`. In `readSources`, `tickShown` is likewise called three times to set `checked` to `enabled` for each slot. The weakness is that the right bound has to be picked by hand at every call site. The report code uses `kSubpictureSlots` for findings but `kSubpictureBoxes` for boxes, so an easy slip would go unnoticed.

Since the boxes and codes can now be reached by kind and slot, and the output slot counts are held in `kOutputSlots`, I would rather loop once with `forEachSlot(kOutputSlots, …)` than keep the templates and thread the arrays through them. Keeping the templates would still leave three call sites per step, each free to pass the wrong count. With the loop, the bound for each kind lives in one description of the output slots, so both `showFoundStreams` and `tickShown` cover exactly the slots that have boxes. The slot also arrives as an `int`, so the `static_cast` before `streamCaption` goes away.

The edge I care most about is subpicture. `kOutputSlots` must give `kSubpictureBoxes` for it, not the larger pass slot count, or `boxes.at` would be asked for boxes that are not there. Slots past the box count must stay untouched as before. The early return on `!filledByPass` stays. `readSources` then makes a single `tickShown(state.boxes)` call. A test should fill a table with a mix of present and absent codes for each kind, run `showFoundStreams` and `tickShown`, and check three things: enabled matches code > `kNoStream` slot by slot, captions are set only on enabled boxes, and checked equals enabled. It should also check that nothing happens when the table was not filled by a pass.